Several lines in the tests and sources run past the project's column limit, so the formatter check flags them and they are hard to read. In this test, the comparison of the shown Qt button texts (Yes, No, Cancel, Open) against `qtTexts` should fit the limit without changing what the test checks.

At present the test builds a QStringList inline inside QCOMPARE from the Yes, No and Cancel buttons of the message box and the Open button of the file dialog's QDialogButtonBox, then compares it with `qtTexts`. The first line of that call is too long. Rewrapping it inside the macro argument gives an awkward, deeply indented block. If the comparison fails, QCOMPARE also prints the whole literal expression as the "actual" side, which is noisy.

I am pulling the list into a named const local, `shown`, with one button text per line, and comparing that. This keeps the order and the four sources of text the same, so the test's meaning does not change. A failure report then names `shown` against `qtTexts`. The `QVERIFY(buttons)` guard still comes first, so dereferencing the button box stays protected. The same line-length cleanup goes through the other files by wrapping long conditions and calls. No new test is needed because behaviour is unchanged. The existing test should still pass as before.